Reading a settings file that has grown large slows down sharply. Files are edited by hand or filled by accident, and each key is compared against every key already in its section, so parsing time grows with the square of the key count. Parsing and lookups should take time in proportion to the file's length. Names given again in any letter case, including full-width letters, must still meet the first spelling, keep its position, and take the later value.

Today `parse` checks each key line by walking the current section's entries with `sameName`, which folds case one character at a time. `findSection`, `sectionFor` and `value` also walk linearly. A section with many keys therefore costs quadratic time to load. I plan to keep the ordered vectors, because `toText` and `sectionNames` probably rely on their order. Next to them I add an unordered_map from the folded name to the vector index: one for sections in IniFile, and one per Section for keys. A small sorted structure or a linear search limited to short sections would be the obvious alternatives, but a hash on the folded string keeps the rule that names differing only in case are one name, as `foldCase` defines it. Using `try_emplace` lets me look up and insert in a single step. A shared `setEntry` helper serves both `parse` and `writeString`.

`clear()` must now reset the section index too, or stale indices would point past the end of an emptied vector. I also need to check that no remaining code removes entries or sections, since that would invalidate stored indices. The tests should pin down several things. Repeated names in ASCII and full-width case merge, keep the first spelling and position, and take the last value. Near-alike names like "ke", "key" and "key2" stay apart. A large generated file keeps every key exactly once and in order.